Today only the preview command can run the prepare action against a real description file. Scenario files cannot name one, so every scenario has to wire the document property and the file by hand. A scenario should be able to name a description file beside it, and the simulator should place that file exactly as the preview does. It should refuse when the scenario also sets the document properties itself.

PreviewScenario does the placing inline once the property assignments are applied. It reads PELMOENGINE; if that is "1", it prefixes JQ_TLA to "inifile.xml". It sets INI_FILE_DOCUMENT or JQ_INI_FILE_DOCUMENT to kDescriptionFolder and stores the bytes under that folder. It also compares the two property names inline to reject --property overrides. Rather than copying all of this into the scenario parser, I'm pulling the placement and the name test out of PreviewScenario into the header as public functions. PlaceDescription takes the scenario and the bytes, and IsDescriptionFolderProperty holds the two names, so both callers agree.

The parser needs the scenario file's folder, so ParseScenario gains a folder argument and LoadScenario passes file.parent_path(). Other callers of ParseScenario probably need updating. Ordering matters: "description" must be read after "properties", so that PELMOENGINE and JQ_TLA are known and a clashing document property can be refused. Tests should pin down the engine and non-engine file names, refusal of either document property, and an unreadable path.